Tests have no way to reach the path where a saved file's content fails to reach the disk. Without that, nobody can check that such a save is refused, leaves no stray file behind and keeps the old content. Tests need a way to make disk syncs fail on demand.

Today FileReplacement::commit in this Windows backend flushes the stream and then calls _commit on the descriptor. The result decides whether the replacement goes ahead. The POSIX backend has the same step with fsync. A test cannot make either call fail on a working disk, so the refusal branch goes untested. That branch covers the temporary file being cleaned up and the old target surviving.

I want a process-wide switch that tests can set, checked right before the real sync in both backends. In each backend I'll put a small file-local helper, syncToDisk, in an anonymous namespace. It returns false when fileSyncsFail() says so, and otherwise performs the platform sync. commit then calls it instead of _commit or fsync directly. Doing it this way keeps the production path unchanged when the switch is off, and it keeps the hook to one shared flag. The alternative would be a separate mock per backend.

The flag lives with the other platform helpers as a relaxed atomic. That is probably enough for a test toggle. The order inside commit stays the same: fflush runs first, and fclose still runs even when the sync reports failure, so the stream is never leaked.

A settings-save test should turn failFileSyncs on and save over an existing file. It should then expect QUIL_ERROR_PARAMETER, only the original file left in the folder, and the content still "old". After that it must turn the switch back off so later tests are not affected.